When a project is validated for analysis, its analysis notes never reach the user. Only the session's and the project's warnings and errors come back. The notes should travel with the validation messages, clearly marked as notes alongside "Warning: " and "Error: ", and they must never cause validation to fail.

Today ValidateForAnalysis resets Status and appends the session's error list, then the project's. It returns true only when both are OK. TProject::AnalysisNotes holds remarks that matter for the run but are not faults, and nothing carries them to the Analyse command or to a test run. I will append each note after the session and project messages at level elHint, with its own prefix. The return value stays as it is, so a note never turns a valid project into an invalid one.

I am putting the "Note: " prefix in the header as a constant next to the declaration, because callers that scan the messages may need to recognise notes. I am also updating the comment on ValidateForAnalysis to say that notes follow the messages and do not count against the result. The Analyse command then has to print elHint lines even when the validation passes. A test should pin down that a project with notes but no errors validates true. The ErrorList should end with the prefixed note lines at elHint.